Several lines in the dot-matrix painting code of GlassView::paintEvent, and a one-line constexpr helper in the lcd header, do not match the project's formatting style. Long statements run past the column limit or are wrapped unevenly, and the single-line function body breaks the brace convention. These should be reformatted to the house style so that formatter checks pass and future edits give clean diffs. Behaviour must not change.

The paint loop walks every row and column, picks a glyph from CGRAM or ROM with a ternary, applies the underline and blink cursor overlays, works out the cell origin, and draws 8 by 5 dot rectangles. Three statements are laid out badly. The glyph selection and the cell-origin calculation each sit on one overlong line. The drawRect call breaks its QRectF arguments in the middle of the list. This is purely about layout, so I am following what the formatter would produce. The two long initialisations break after the equals sign and continue on an indented line. For drawRect, breaking after the opening parenthesis lets the whole QRectF construction fit on one line, which reads better than splitting its arguments. In the header, isCgramCode gets its body on separate lines to match the function-body brace style used elsewhere.

No expressions, operands or ordering change, so the rendering stays identical. That includes the 0x10 CGRAM bound, the 0x1F underline and blink masks, and the dot minus gap sizing. No new test is needed; the existing build and any formatter check should simply pass. Other files probably need the same treatment, which is worth a look.